The main form exposes its MDI area through a public accessor that only the tests use, so the window's interface is wider than it needs to be. The tests for hand-over and for pasted pictures should still check how many editor windows are open, without that accessor.

Two tests in this file call `mainForm()->mdiArea()` to count sub-windows. One checks that a second hand-over reuses the single open viewer. The other checks that a copied picture opens no window at all. The accessor exists only for checks like these, and the same pattern shows up in the routing tests. My plan is to drop it and have the tests reach the area through Qt's object tree with `findChild<QMdiArea*>()`. The constructor creates `m_mdi` as a `VastorMdiArea` parented to the form, so a recursive lookup should find it, provided it really derives from `QMdiArea`. I still need to confirm that. I also want to give it an object name, so a lookup by name stays possible if the form ever holds a second MDI area.

The lookup is unnamed and returns the first match. That is only unambiguous while the form owns one `QMdiArea`, which I believe holds today. If the lookup returns null, the test crashes instead of reporting a failure. That is acceptable for a structural invariant like this. The assertions stay the same: exactly one sub-window after the repeat hand-over, and none after the picture message. The accessor and its declaration have to go from the main form, and every other test that uses it has to move to the lookup as well.